Copying an Alembic cache into the project is not careful enough with what is already on disk. If the user happens to have a file named like the temporary copy, it can be overwritten or deleted. Answering "Replace" throws away the earlier copy straight away, so a cook that then fails or is never published leaves the project without the copy it had. A first copy that is abandoned or fails can also leave an empty AlembicSource folder behind. Whatever happens, the user's files and the earlier copy, with its timestamp, should stay as they were unless the cook is actually published.

Today CopyAlembicCacheIntoProject writes the cache to the target path plus ".copying", then renames it over the target. On failure it cleans up that name, which is what FailedCopyOverAnEarlierCopyLeavesItWhole checks. The trouble is that the temporary name is fixed. If the user already has a file called S50.abc.copying, the copy writes over it and the cleanup deletes it. The temporary file needs a name that cannot be an existing file, and cleanup has to touch only what this call created. The existing test still holds, since no file of that name is ever made.

The larger gap is the "Replace" answer. Once the rename lands, the earlier copy is gone, yet the cook that reads the new file can still fail or be refused at publish time. Restoring the earlier file has to be possible until the caller knows the outcome. I'll have the copy function optionally hand back a pending-copy object through an extra out parameter, so existing callers that pass nothing keep their behaviour. The earlier file is set aside, not deleted. Commit discards the set-aside file. Revert puts it back. Dropping the object without a commit counts as a revert, so any early return in the cook path restores the earlier copy without extra bookkeeping.

I considered doing the copy only after a successful cook. The cook reads from the project copy at CookPath, though, so the file has to sit at the target while the cook runs. A transaction-like handle fits better than reordering.

A revert has to restore more than the contents. The timestamp has to match the earlier time too, because deciding that "the same cache was copied earlier" probably compares timestamps, and a wrong time would break later skips. After commit, revert or drop, the folder should hold only S50.abc, with nothing set aside left behind. For a first copy with nothing earlier, a revert deletes the file and any folders the copy created, up to and including AlembicSource. A first copy that fails outright should also remove the folders it made. When the copy is skipped because the same cache is already there, nothing changed, so no pending object is handed out and the file is left alone.

Failure paths matter too. The test control can fail copies under a directory, or moves under the target path. In each case the user's look-alike file must keep its contents, and the folder must hold only what was there before. On success it holds the new S50.abc plus the user's file.

The tests should cover the user's file across three outcomes: copy fails, rename fails, copy succeeds. They should check its text and the exact file listing, using a small FilesIn helper. They should cover a replaced copy that is reverted, dropped, or committed, checking text, timestamp and listing. They should check that a reverted first copy leaves no file or folder, that a skipped copy hands back nothing, and that a failed first copy leaves no folder. The cook action should then commit only when the cook is published and otherwise let the earlier copy come back. That probably needs a matching test on the action side.